GraphicItem and ColorMarkerItem each carry their own copy of the logic that finds the group registry listing them and updates or leaves it. That logic covers the case where an item dies outside any scene. I want that behaviour kept in one shared place, so the two item types cannot drift apart and a fix only has to be made once.

Right now each item's destructor and setGroupId look up EditorScene::groupsOf(this). If that gives nothing, they fall back to a remembered QPointer<GroupRegistry>. They then call remove, or call update and store the registry. This sequence is copied almost word for word in GraphicItem and ColorMarkerItem. The fallback exists so that a sprite whose delete command was discarded, and which dies outside any scene, still leaves the registry. I'll move this into a small GroupMembership value living in GroupRegistry.h. It holds the weak pointer and offers move and leave. It takes the QGraphicsItem and the GroupableItem separately, because groupsOf needs the graphics item and the registry needs the groupable one. A plain member object is a better fit than a base-class mixin, since both items already inherit from GroupableItem.

The header now includes GroupRegistry.h instead of forward-declaring GroupRegistry, because the member is held by value. The behaviour has to stay exactly the same: the scene's registry wins when there is one, and the registry is remembered only after a successful update. Tests should cover an item that changes group in a scene, is removed from the scene, and is then destroyed. It should leave the registry it last joined. They should also check that an item that never joined a registry destroys without error.